Today Tavro ignores any book path handed to it. Running `tavro FILE`, or handing a file to a Tavro that is already running, does not add the book to the library or open it. The only way to add a book is the Library tab's file dialog. It should work like a normal document reader. Files given on the command line, or passed to a second `tavro FILE`, should be imported in order, and the last one should open in the reader. A companion backend that is still starting must not make these imports fail.

At the moment the shelf model only imports a file the user picks through beginImport and importFile. When the coroutine runImport completes, it calls importFinished with no arguments. That call refreshes the list and clears the importing flag, and nothing records which book was saved. AppContext will now queue handed-over files and emit filesWaiting once the backend has settled. The shelf has to listen for that signal and pull the files from the queue one at a time. It also needs the saved entry's id so it can ask QML to open the book. So importFinished takes the bookId, and a new signal openRequested carries it to QML.

I'm pulling files rather than having AppContext push them. This keeps the single-import rule, m_importing, in one place. importWaitingFile does nothing while an import is running, or while the file dialog is open, since that sets the importing state. It runs again on importFinished, on importFailed, and on cancelImport, so the queue drains after whatever got in the way. Files may have arrived before the tab existed, so the constructor also makes one check. I queue that check rather than calling it directly, so QML has connected to openRequested by the time a handed-over import can finish. A flag, m_importIsHandedOver, marks imports that came from the queue. A book the user picked through the dialog therefore doesn't open itself. Of several handed-over files, only the one that finishes with nothing left waiting opens. A failure clears the flag and moves on to the next file.

Tests should check several things. A batch of handed-over files should all be imported in order, with openRequested firing once, for the last book. A dialog import should never emit openRequested. A file that arrives while the dialog is open should be imported after cancel. A failed handed-over import should not block the files after it.